When the command-line tool reads an input, it says nothing when something in it is off. A record file may end in a partial record or carry oversized lengths. A text import may hold no SDR record at all, so every line is taken as-is. The user should be told once on stderr, naming the file, so a bad input is noticed rather than passed along in silence.

Today forEachInputRecord picks by file name. It calls readRecordFile for record files and forEachImportedRecord for anything else, and ignores whatever readRecordFile returns. Faults in the file are therefore lost. For imports there is no check at all of whether any line parsed as an SDR record. The library side already offers RecordFileFaultTexts for turning readRecordFile's result into sentences, and it now has NoSdrRecordText and IsSdrRecordCode. The GUI surfaces the same findings on a status line. I want the CLI to print each sentence prefixed with the tool name and path, through a small local helper.

For imports I can't use HoldsNoSdrRecord, because that works on a held RecordList, and this function must stream without holding records. Instead I wrap the callback and track two flags. One notes that any record came through. The other notes an SDR code, and once it is found I skip further code checks. The warning fires only if records arrived and none was SDR, so an empty input says nothing. Tests should pin down these cases: an empty import stays silent, an all-plain-text import warns exactly once, and a single SDR line anywhere suppresses the warning. Record files should print one line per fault. The header comment also needs updating to describe this.